Interactive cell types such as check boxes, buttons or picture cells cannot react to the mouse today, because the grid's input handling keeps every click, move and release to itself. A cell should be able to take a button-down when its class acts on the mouse. Once it holds the mouse it should keep getting moves and the release until it lets go. It should also set the cursor shown over it. Without this, those cell types cannot work.

Right now MouseDown and DblClick go straight to LeftDown for the left button. MouseMove and MouseUp run only the grid's own sizing, dragging and selection logic. UpdateCursor falls back to the grid cursors, and no cell ever sees the mouse. I'll let a button-down first be offered to the cell under the mouse when its class acts on the mouse. If the cell handles it, the grid's own handling is skipped. A double click is offered the same way, with ssDouble added to the shift state. Moves and releases still run the grid logic first, now split out as GridMouseMove and GridMouseUp. Then they go to the capturing cell, or else to the existing cell under the mouse, without creating one. UpdateCursor asks that existing cell for its cursor.

The input object owns FCaptureCell, and the grid forwards its own SetCaptureCell and GetCaptureCell to it, so window capture follows the cell. A dangling capture is the edge case. CellDestroying must release the capture when that cell goes away. CancelDrag should give CancelMode to the capturing cell, or else the current cell. Tests should pin down four things: a handled down skips LeftDown; the capturing cell gets moves and the release even outside its rect; destroying it clears the capture; and cancel reaches it.